Stop only reaches the most recently sent request. If a later request, such as reading an entry's attributes, finishes first, the earlier level that is still streaming can no longer be stopped. Stop should always reach the latest request that is still running.

Today the source keeps one registration: m_pCurrentEntry, m_nCurrentMsgId, m_nCurrentOp and the abandon, waiting and worker-lock pointers. RegisterRequest overwrites it every time. UnregisterRequest clears it only when its msg id matches. Stop clears it after acting. So after the user expands a level that keeps streaming and then reads another entry, the read replaces the registration. When the read ends, the registration is cleared, and the expand is left with no way to be stopped. MoveRequest also updates the id only when it is the current one.

I'll keep an ordered list of every registered request and derive the current fields from the last entry. That way Stop still uses the existing fields unchanged. Unregistering, and Stop itself, erase by msg id and then re-derive, falling back to ClearRegistration when the list is empty. MoveRequest has to rename the id wherever it sits in the list, because paging can move a request that isn't the latest. Tests should pin two things. First, Stop reaches a streaming level after a later read has ended. Second, two successive Stops abandon the newest request and then the one before it, so the concurrency test that expected the second Stop to do nothing changes.